Printing on both sides sends every page as a separate job. A version's pages don't share sheets, and answers can end up on the back of problems. Each version's problem pages should print together as one two-sided job on their own sheets, and its answers likewise, with a readable job title.

VersionOrder already lays the pages out as every version's problem pages in version order, then every version's answer pages. So a two-sided job is a run of consecutive pages that share both the version and the answer-table flag. I'm adding StartsJob to say whether page i begins such a run. Index 0 always does. After that, a page starts a job when its version or its IsAnswerTable differs from the page before it. The print loop can then gather pages and hand them over whenever a new job starts, instead of inventing its own grouping. This predicate only holds because VersionOrder never interleaves versions within a kind, so I'm keeping that assumption in the header comment.

JobTitle builds the spooler's title. It starts with the paper name, adds " 解答" for answers, and adds a full-width bracketed VersionLabel only when there is more than one version, which gives titles like 「大会問題（Ｂ版）」. The caller gathers each job's outcomes and reports them once the job has been sent. If the send fails, every page that was drawn is marked failed, or not sent if the program is ending. The setup form needs a per-printer 両面 choice, enabled only where DC_DUPLEX says the printer can. A test should check one job per version and kind, with even page counts.